The remessa button handler builds the operator's message twice with the same loop: once for refusals and once for warnings about characters the bank's file cannot hold. I want one shared way to turn these notices into text, one per line, so both messages stay consistent and are written in one place.

Today btnRemessaClick collects `aviso` from each RecusaRemessa into a QStringList and joins it with newlines, then does the same again for AvisoRemessa. The two structs only differ by name. RecusaRemessa's fields aren't visible to me here, but AvisoRemessa has an index, the boleto's id and the text. So I make AvisoRemessa an alias of RecusaRemessa. I also add one free function next to MontaRemessa that takes a list of RecusaRemessa and returns the lines joined by '\n'. Making the function a template or giving it two overloads would be heavier than merging the types.

I need to check that RecusaRemessa really carries `indice` and `idServicoBoleto`. Code that fills AvisoRemessa by those names needs to keep compiling. The behaviour stays the same. Refusals still stop the run before anything is written, and warnings are shown and the run goes on. A test should pin that the function keeps list order and puts one line per notice. It should return an empty string for an empty list and have no trailing newline.